Building result rows for a search is slow when there are many hits. For every hit, the left context, the hit word and the right context each go through the general block decoders. Every row allocates several temporary buffers, and the hit's bytes are decoded twice: once on their own and once again at the start of the right context.

Row building should do per-row work in proportion to what it shows, with no allocations beyond the strings the row keeps. The row text and the error messages on a damaged body must stay exactly as they are now.

Today `HitRows` handles each hit in four steps. It calls `HDecompress_previousBlock_tokens`, or the spaceless variant, into a fresh `HBuffer`, then copies the result through `Printable` into another string. It decodes the hit through `DecodeStretch`, which allocates one buffer for `HDecompress_expandSpaces` and another for `HDecompress_nextBlock_bytes`. It then calls the next-block decoder from the hit's offset for `words - ends_in_word + right_words` word tokens, and cuts the hit's bytes back off the front of that result. So each row pays for several heap buffers, a separate space-expansion pass in the spaceless case, and the hit decoded twice.

I plan to stop going through the block decoders and decode token by token from the dictionary myself. A small decoder struct will hold the model, the body, one `text` string and one `ranks` vector, and every row of the run reuses them. Keeping the block decoders and only recycling their buffers would not work: they return owned `HBuffer`s, and the spaceless expansion is a separate pass over the bytes. Decoding codewords directly also lets the hit and the right context come from a single forward walk. The hit's text is simply the prefix of that walk, so it is copied out into `row.word` before the walk continues.

The output must match byte for byte. For the spaceless models I insert a blank between two adjacent tokens that take one, and only when the vocabulary actually holds a single-space token, found with `HHashtable_lookup`. I infer that this is what `HDecompress_expandSpaces` does, but I still need to confirm that rule against it. Depending on what the decoding module already exposes, `HDecode_takesBlank` and `HDecode_token` may need to be added or exported there.

The left context walks backwards with `HCodeword_TaggedGetPrevious`, counting word tokens and pushing ranks, and then appends them in reverse. It raises the same tagged-byte `HFatal` checks the previous-block decoder raised, so a damaged body still lands in the same catch and produces "Error decompressing left context.".

On the right side, the old count started at the hit's offset and included the hit's own words. After the hit, the old count left `right_words - (ends_in_word ? 1 : 0)` word tokens still to cover, which is the count I use going forward. A zero-length hit still covers at least one codeword, through `std::max(hit.length, 1)` clamped to `body_length`. The walk stops at the end of the body. The word is assigned and `left_joins` is computed before the right context is decoded, so a failure there leaves the word in place, as it did before. A `left_words` or `right_words` of zero, or an offset of zero, yields an empty context. Control bytes still become blanks, now through an in-place `AssignPrintable`. Stripping the single parting blank and setting `right_after_blank` works on indices into `d.text` rather than into the block.

Tests should compare rows from the new path against the block decoders on both a spaceless and an ordinary model. They should cover a hit at offset zero, a hit that ends in a non-word token, hits at the very end of the body, and `left_words` or `right_words` set to zero. They should also include contexts with control bytes and contexts longer than `max_context_bytes`, and pin down `right_after_blank` and `left_joins`. A damaged body should produce each of the two error messages.